The help-links header still uses capitalised function names (SetUrlOpener, HomePageUrl, MailUrl, OpenHomePage, OpenMailAddress), unlike the lower camel case the rest of the code is moving to. It should match so the API reads consistently. Its includes should also be ordered standard library first, then Qt.

This header declares the URL-opener hook and the help menu's link helpers under PascalCase names. The codebase is being brought to lowerCamelCase: the desktop-launcher helpers, the prompt calls and the single-instance accessor are all being renamed the same way, and includes are gaining folder prefixes. The help links would be the odd one out. So I rename SetUrlOpener, HomePageUrl, MailUrl, OpenHomePage and OpenMailAddress to their lowercase-initial forms. I keep the UrlOpener type name, since types stay capitalised. I also move <functional> above the Qt headers so the standard library comes first, matching the grouping used in the entry file. Behaviour does not change.

The implementation has to follow. Its definitions, its anonymous-namespace helpers and its call to executableFolder all move to the new names. The entry point's help-menu lambdas must call openHomePage and openMailAddress. Any test that sets an opener or checks homePageUrl and mailUrl probably needs updating too, and should still show that an empty URL is never opened and that a bare "mailto:" comes back without a configured address.